The sources are formatted inconsistently. Some statements are broken across several lines even though they would fit on one line at the project's intended width. Others run past that width. Hand-packed initializer lists also ignore the formatter's layout. I want every touched file to match the agreed line width and formatter style, so that later diffs show only real changes and not layout churn.

In this file, the position lookup in `ReadPageSettings` wraps its `IndexOrDefault` call over three lines, which matches a narrower limit than the one we now use. `SwitchedWhileConverting` returns a braced list of thirteen widgets laid out four per row with hand alignment. The related files have the same problem. Label calls in `CreateControls` are split although they fit. The `PositionList` and `TilingList` tables use trailing-comma layouts with several entries per line. A couple of statements in the compression render test now exceed the width and need wrapping. The cause is simply that the code was not formatted against the current width setting. I am not going to reflow by hand. I will let the formatter decide every break, so the result is reproducible. Where a trailing comma forces a vertical layout, I will drop it so the formatter can bin-pack the list.

This must not alter behaviour. The `IndexOrDefault` arguments stay identical, and the widget list keeps the same members in the same order, with `w_.EditKeywords` still last. The string tables keep their entries and order, which matters because `PositionList` is indexed by position and `TilingList` is parsed by `ParseTiling`. Existing tests should pass unchanged. The only thing worth pinning down is a format check that fails when a file drifts from the formatter output.